Text fields in the toolkit have no blinking caret. Nothing advances the caret's blink phase over time, so the caret never blinks while the toolkit is on screen. The caret should blink steadily from wall-clock time so that users can see where typed text will go.

Today the toolkit's event filter, kToolkitEvents, fills in reshape, mouse, motion and the other input hooks, but it leaves idle empty. A comment there already says the back end would run the toolkit's idle work before the shell's. Text fields are now creatable through classOf. Their caret needs something that drives its blink phase on a regular beat, and the idle hook is that place. I will add toolkitIdle. It returns early when ui::toolkitVisible() is false, so no work happens while the UI is hidden. Otherwise it passes the current time in milliseconds to ui::tickCaretPhase.

I take the time from std::chrono::steady_clock and not a frame counter or system_clock. Idle can run at any rate, and steady_clock never goes backwards. The phase logic probably lives behind tickCaretPhase in caret_phase.h, so the toggle can be tested there on its own. A test should feed it fixed millisecond values and check that the phase flips at the right boundaries. It should also check that the hidden-toolkit path does not advance the phase.